When memory runs out while a run's step values are being recorded for the study summary, the run's two per-step series can end up different lengths. The summary then reads past the shorter one. A run should count only for the steps both series hold, and recording a step should keep the two series even.

Today the per-step values for the summary are pushed straight into StepSeries::Totals and then MeanCompacted. If the second push_back throws std::bad_alloc, Totals is one longer than MeanCompacted. SummaryRows sizes its loop and its per-run check on Totals.size() alone, so for that step it indexes MeanCompacted past its end. I'll give StepSeries an Append that reserves room in both vectors first (MakeRoomForRow, the same helper the trace columns will use) and then pushes both values. A refusal then leaves neither series changed. I'll also add Steps(), the minimum of the two sizes. SummaryRows and anything else reading the series should go by Steps() rather than Totals.size(). A vector built unevenly by hand still stays in bounds that way.

The caller in RunFiles::Stepped switches to Append. AppendTraceRow gets the same reserve-first guard across its columns. A test should pin down two things. Append keeps the sizes equal. A deliberately uneven series, two totals with one mean, counts only for its first step in SummaryRows, and step two draws on the other run alone.